The network-play debug overlay is supposed to draw only from the frame's snapshot of tick state, but its "Local Player" line still asks the camera and stage timer directly for the local heading and time at draw time. The per-frame snapshot also fills itself in and pushes draw and fade values to remote cars even when no network game is running. The record of what each remote car was last given is also held as an int with a hand-written list of -1 values sized to the slot count. I want the drawing to read a consistent snapshot and the per-frame step to do nothing outside network play.

Right now NetPlay_TakeFrame copies the network flag, start state, model fade, camera types and per-slot data into gFrame. For each slot with a loaded root actor, it then compares what the ticks asked for against what was last applied, and applies any difference. NetPlay_DrawDebugStats reads gFrame for every remote slot. For the local player line it calls Cameras_GetHeadingFromObject(0) and StageTimer_GetHundredths(0) live, so that one line reflects whatever state the game is in when drawing happens, not the moment the frame was taken. That breaks the rule stated above the Frame struct, that the frame's drawing reads the ticks' state as NetPlay_TakeFrame took it, and it can make the overlay disagree with itself.

The fix for the overlay is to add the local heading and hundredths to Frame. I take them in NetPlay_TakeFrame next to the camera types, and the debug line prints gFrame.nLocalHeading and gFrame.nLocalHundredths. I considered keeping the live calls and documenting them, but that leaves the draw side depending on tick-owned state, which is what the Frame struct exists to avoid.

NetPlay_TakeFrame also runs its whole body outside a network game. Nothing it records is drawn then and no remote car is loaded, so I return right after storing boNetworkGame. The draw paths presumably check gFrame.boNetworkGame first, so the rest of gFrame just goes stale until a network game starts. I still need to confirm that every reader checks that flag before touching other fields, including the replay debug draw.

The shown-draw record is an int array initialised with a hand-written list of -1 values, one per slot, as a "nothing yet" sentinel. ResetView writes -1 back into both shown arrays. The wanted values are uint8_t, and SetDrawValue only ever stores a uint8_t, so the int plus sentinel exists only to force a first write. I change it to a uint8_t array that matches gauWantedDraw, zero-initialise both shown arrays, and stop ResetView from resetting them. This also removes the literal list that silently depends on NETPLAY_REMOTE_SLOTS. Without the sentinel, though, the shown values have to describe what the actors really carry. After a reset and a fresh car load, a stale or zero shown value that happens to equal the wanted value would skip a needed write. So I have to check that the loader records what it gives a new car's actors, or that a new car's actors start at the values the shown arrays hold. If not, this part is wrong.

Elsewhere, gboClipDistancesChanged moves from a file-static into the anonymous namespace. That is a linkage tidy-up with no change in behaviour.

A test should check that the local player debug line shows the heading and hundredths as of the last NetPlay_TakeFrame, even if the camera or timer moves before drawing. It should check that outside a network game the frame step touches no remote actors. It should also check that after ResetView and a car reload, the remote car's uAlwaysDraw and fade end up matching the wanted values on the next frame.